The record versions the server has accepted from members, but that the owner's data does not serve yet, live only in memory. After a restart they are gone, and a write based on an older version can be accepted a second time, so the same version gets given twice. They should survive a restart the way applied operations and awaited deletions already do: through the state file and its journal, and through damaged or orphaned files too. The fuzz target that reads state files back should cover this path, so that a start can always take in whatever is persisted.

Today the fuzz harness reads the input two ways, as a state file and as the readable part of a damaged one with a journal laid over it. For each reading it loads applied_ops and deletions_awaiting_owner into a WifiState, runs apply_snapshot against the seeded owner data, and checks that the deletions it returns as seen, plus those still awaited, fit within what was read. apply_snapshot now returns an OwnerDataFindings holding both seen_deletions and served_acceptances, and accepted_ahead becomes persisted state. So the harness has to follow the new return type and exercise the new path.

For the readable object I call resolve_accepted_ahead before the journal is laid over it, so the header text and the harness both describe a start that takes in accepted versions. In the loop I also load the queued mutations. Those matter because forget_served_acceptances keeps an acceptance whose op_uuid is still queued, and the state file names such an entry by op_uuid rather than holding the record again. Then take_accepted_ahead reads the file's "accepted_ahead". I check that what it took is either nothing or comes from an array, and is no larger than that array. Entries may be dropped, and that is fine, but none may be invented.

After apply_snapshot, every acceptance either left accepted_ahead and appears among the served ones, or stayed. So served.size() plus what remains must equal what was taken, exactly. Last, I write the state back with state_file_object, resolve its accepted_ahead again, and require the same count as the state holds. That pins down the round trip, including the op_uuid references to queued mutations, which must resolve to the records they stand for. The deletion check keeps its earlier bound, now read from findings.seen_deletions.